The zoom panel that the zoom button opens has no way to choose a zoom. The user should be able to drag a slider on it, from 10 % to 500 %, and have the picture, the zoom read-out and the zoom buttons follow the slider's position.

Today btzoomClick only shows pnjuum. Nothing on that panel changes the zoom, so the panel is empty of purpose. I will declare a TVorTrackBar member, trbjuum, in Tmainvwer and place it on pnjuum in CreateMembers. It runs horizontally from 10 to 500, starts at 85, and has no tick marks, page step or track hint. Its OnChange goes to a new handler, trbjuumChange, which passes Position() to SetZoom. Because SetZoom is the existing path, the read-out (zstat) and the buttons such as btaczs should update the same way they do for other zoom changes.

I keep the link one-way on purpose: menu or wheel zooms do not move the slider. That avoids a feedback loop through OnChange, and the header comment says so. A test should click btzoom and then use Zoom1501Click, checking that the slider still reads 85. Setting the position to 120 should make tampil->Zoom() 120 and zstat show "120%", with btaczs visible. Dragging the thumb past the right end should clamp to 500.